Every pad of the sampler mixes into the one stereo output, so a user who wants to process or level a kick or snare apart in the host's mixer has no way to do it. The plugin should offer a stereo output for each pad, "Pad 1" to "Pad 8", after the main "Stereo" one. A pad that is set to sound on its own output should play there whenever the host has turned that output on, and on the main output otherwise. Each output should get the same master level and soft clip as the main one, and the level meter should show the loudest output.

Today renderSpan sums every sounding voice into one pair of chunk buffers, left and right. It does this through voicerender::renderVoices, which adds voices in voice order, grouping bending, looping voices of one kind into lanes of four. The sum is scaled by the master level, which is read once per chunk. Each frame then goes through softclip::clipFrame into channels 0 and 1 of the buffer. The peak is the largest absolute value over the chunk, and it is published to peakLevel only when it beats the stored value. Nothing can send a voice anywhere but the main pair.

The rest of the routing lives in processBlock. A new findOwnOutputs step runs once per block. It reads each pad's output setting and walks the host's output buses, leaving two results: a bitmask padsOnOwnOutputs and ownOutputChannel, the first channel for each pad's bus. A bus counts only if it has exactly two channels and fits within the buffer. A bus that is off has no channels, so those pads stay on the main output. In renderSpan I only need to split the voices by those results.

The split can't be done after summing, because a pad's signal must never reach the main sum and then be taken out again. Instead I give renderVoices a voiceMask, and it skips any voice outside the mask. Each output is then rendered on its own: one pass for allVoices minus the own-output voices, then one pass for each pad that has voices on its own output. Within each pass the additions run in the same voice order, so the main output comes out bit for bit as it did before whenever no pad is routed away. Skipped voices don't move at all, and each voice is rendered in exactly one pass, so no playhead advances twice. One thing to check is the lane grouping: it now forms groups from the masked voices only. Since the sum order per voice stays the same, that should give identical results. The cost is that the left/right fill and the clipping loop run once per output. To avoid writing that code twice, I move master, clip and peak into masterAndClip, which writes to the pointers it is given and returns its peak. The chunk's peak is the largest over all outputs and is published once, as before.

To find the voices of each pad I take the lowest set bit of the remaining mask with std::countr_zero (hence the bit header). I collect every remaining voice that shares its pad, then clear them from the mask. Then I render that group into channel and channel + 1. A bus is accepted only as exactly stereo, so both channels exist. The mono case only affects the main output, where outRight may be null. The own-voice mask is built once per span from voices[v].active before the chunk loop. A voice that ends during the span simply renders nothing in later chunks. A voice started mid-block starts in a later span, so it gets picked up there. Since processBlock clears the buffer first, a pad output with no voices stays silent.

The test helper render needs to keep every output channel instead of only two, and the state tests need a way to see which pads store the new output setting. That is what padsCarrying provides.

Tests should pin down a few things. A pad routed to an enabled output appears only on that bus and is absent from the main one. The same pad falls back to the main output when its bus is off. With nothing routed, the main output is identical to before. The master level and clipping apply on each bus.